The per-format description that the Jet writer passes around is called `Format::Spec`, with local variables and members named `spec` throughout. Maintainers find the name misleading. "Spec" suggests a file specification or a user-facing option. What the object really holds is a fixed set of format properties, such as page size, maximum page count, maximum row size, version byte and whether the file is Jet 3. The wanted outcome is that the writer code uses a name that says what the object is, and that this name is used the same way across all the writer files. Behaviour and output bytes must stay exactly as they are.

Right now every stage of the writer reaches the format through a `const Format::Spec &`. `layoutTable` takes it from `layout.spec`. `checkTableNames` and `columnNameIsStorable` take it as a parameter. `tooLarge` and `buildImage` get it from `image.spec()`. `writeDatabase` builds the `PageImage` from `Format::spec(format)`. The object is only ever read. Code asks it for `pageSize`, `maxPages`, `maxRowSize()`, `versionByte` and `isJet3()`. So it works as a bundle of traits of the chosen format, not as a specification of anything.

The fix is a rename and nothing more. I am switching to `Format::Traits`, with `traits` as the variable and member name and `Format::traits(format)` as the lookup. I considered keeping the type name and renaming only the variables. That would leave two names for one concept, which is the very confusion I want to remove. I also considered a looser name like `Info` or `Params`. "Traits" fits better, because these are constant properties tied to a format and chosen once per file.

Since this is a rename, the edits have to be complete across the writer. In this file that means `layoutTable`, `checkTableNames`, `tooLarge`, `writeRows`, `buildImage` and `writeDatabase`. The logic must stay the same. `tooLarge` still compares `pageCount()` against `maxPages`, and its message still reports the GiB limit and the Jet version number. `tableDefinitionSize(layout)` is still compared against the page size. `row.reserve` still uses `maxRowSize() + 1`. Other files follow the same way. `PageImage` gets the constructor, accessor and `m_traits` member. `TableLayout` gets its constructor and pointer member. `systemCatalogLayout`, `writeHeaderPage`, `columnNameIsStorable`, `offsetsOf` and `storedName` change their parameters. The `DataPageWriter` comment that refers to `Spec::maxRowSize()` needs updating too. The Format header that declares the struct and the lookup function still needs a look to confirm it is renamed the same way. Any test files or other callers probably also construct `PageImage` or `TableLayout` from the old name and need updating.

There is one edge case to keep in mind. `PageImage` and `TableLayout` hold a reference and a pointer to the traits object. `writeDatabase` passes the result of `Format::traits(format)` straight into `PageImage`. That is only sound if the lookup returns a reference to a long-lived object, presumably a static per-format table, and not a temporary. The current code already relies on this with the old name. I am not changing that contract, but I should check that the renamed function keeps returning a reference.

Error texts do not change. The messages about Windows-1252, the definition not fitting on one page, and the file-size limit stay word for word. Nothing that a user of `writeDatabase` sees is renamed.

For testing, the important property is byte-for-byte identical output. Writing the same set of tables in both Jet 3 and Jet 4 formats should give the same files as before. The existing error paths should still fire with the same messages: a column or table name with no Windows-1252 form in Jet 3, a definition too large for one page, and an image past `maxPages`. If the build compiles and those tests pass unchanged apart from the type name, the rename is sound.